The SPICE export writes text the circuit's author chose straight into comment lines: the title (usually the file name), element designators in device comments, and column names. If any of these holds a line break, the rest starts a new netlist line that SPICE acts on. That new line can be a .control block with a shell command. Line breaks can come from the file format's \n escape, a carriage return, a C1 control or the Unicode line separator. Each such name should stay inside its own comment line, still readable, so the netlist has exactly the lines the exporter intends.

Right now NetlistWriter::write starts the text with "* " followed by the raw title. NetlistWriter::comment writes "* " + e.displayName() before its explanation. writeColumns puts "* " + column.name above each B source. None of these looks at the characters. A designator like U1\n.control\nshell …\n.endc, which the file format turns into real newlines, therefore ends the comment early and becomes commands. SPICE reads the first line as the title whatever it holds, but only that one line, so the title is exposed too.

The file already has sanitized(). It probably turns text into something usable as a SPICE name, and that is wrong for a comment, where the reader should still see the designator as written. So I'll add a separate commentText that changes only what can break a line and leaves everything else as it is. It maps C0 controls and DEL to a space. It maps C1 controls, which are UTF-8 0xC2 followed by 0x80–0x9F, to one space. It maps U+2028 and U+2029, which are 0xE2 0x80 followed by 0xA8 or 0xA9, to one space. Every other byte passes through. The ranges need care. The en dash (0xE2 0x80 0x93) that the lamp comment uses must survive, and so must characters like U+00A0 and above that start with 0xC2. The byte lookahead must not read past the end of the string. I'll apply it at the three sites: the title, comment(), and the column comment.

Replacing with a space and not deleting keeps words apart, so ".control" stays visibly harmless in the middle of a comment line. It also keeps the output readable, for example "rc .control shell touch pwned .endc .kesv".

The test should build the same small circuit twice, once with plain names and once with hostile ones. It should check that both netlists have the same number of newlines. No line may start with .control, .endc, shell or ".end ", or contain a control byte, U+0085 or U+2028. It should pin the exact title line and a lamp comment line that keeps its en dash.